The fake platform server cannot serve long load benchmarks yet. Today it keeps a record of every call forever, so its memory grows with the length of the run. It gives no way to learn when each work item was handed to a runner or when the runner's first output for it came back, so latency cannot be measured on the server side. Queuing a large batch of work costs one wake-up per item. A benchmark needs memory that stays flat and per-item hand-out and first-output times, while the call count still covers every call.

Right now every call's CallState goes into calls_ and stays there after on_done, and call_count() returns calls_.size(). On a long benchmark that vector, plus the recorded messages, just grows. There is no hook into the moment a work item goes out or when its answer arrives, so latency can only be measured from the client side, which also counts client-side scheduling. Every bump() notifies cv_, which all drivers wait on. With many concurrent calls each event wakes every driver.

My plan is two options on FakePlatform::Options and a new method on FakePlatform. The first is keep_call_records, on by default, so current tests keep their behaviour. When it is off, on_done erases the call from calls_. call_count() then has to come from call_seq_ instead of calls_.size(). The second is item_observer, a callback that receives an ItemEvent, the item id and a steady_clock time. It reports handed_out when a response carrying the item starts going out, and output_received only the first time a call's answered_items gets that id. Gating on the return of insert().second means a second output on the same call is not reported. The observer runs with the fake's lock held, so the documentation must say it has to be quick and must not call back into the fake. When it is unset, the clock should not be read. The third is enqueue_all, which pushes a whole batch under one lock with one bump().

To stop the wake-up storm, I give each CallState its own condition variable and a live_calls_ list. A change that concerns one call goes through bump(st) and wakes that call's driver plus the global waiters. A change to shared state, such as the work queue, stopping or the control calls, still wakes every live driver. wait_write then waits on st.cv. Any other driver-side waits and the code that maintains live_calls_ still need checking so that no wake-up is missed.

The test turns off record keeping and message recording and installs an observer. It queues two items with enqueue_all and checks that pending_work() reports two. It then serves each item on its own call and sends two outputs per call. It should check that calls() empties once both calls finish while call_count() is still 2, and that output_count still counts both outputs. The observer should have seen exactly four events, alternating hand-out and output, in item order, with non-decreasing times.